When the headless player, clipplay, plays a file to its end, its output can leave out state lines. In particular, the state line for the end of the play can go missing or show up after the final "end stopped" summary. Every state event should print its state line before the summary, so that scripts and tests reading the output see the whole sequence of states in order.

The test names the symptom clearly: clipplay should print a "state …" line for each state event, and all of them must come before the line starting with "end stopped". My guess is that the player prints its summary as soon as playback stops, while the final state event is still being delivered through a listener or queue. That event then either never gets printed or gets printed late. The fix belongs in the player's shutdown order: drain or wait for the pending state notifications, then print the summary. Adding a sleep would only hide the race. The player's main loop needs a closer look to find exactly where the last event is lost.

The test runs the built binary from SUITE_BIN_DIR against a kv3 file with no audio. It uses two argument sets: plain "--rate 4", and "--rate 4 --backward --seek 1". The second set covers a seek and rate and direction changes made while paused, and none of those should raise a state event. In both runs the test expects exactly two state lines, playing and then stopped, with the last one equal to "state 1". It also expects the summary to be present and no state line to appear after it. Since the test reads the output line by line, I need sstream.